Clicking a link in an HTML view runs the link handler while the document is still in the middle of handling the mouse-up. If the handler loads another page, opens a box or closes the view, the document or container can be freed under the click and the program can crash. Link handlers should be able to do any of these things.

Right now MouseUp hands the click to FDocument->on_lbutton_up, and litehtml calls back into on_anchor_click from inside that call. on_anchor_click calls OnAnchorClick straight away. So the user's handler runs with the document's mouse-up still on the stack. If the handler replaces FDocument, the shared_ptr drops its last reference and litehtml returns into freed objects. If it deletes the owner, the container itself is gone. The fix is to defer the handler: on_anchor_click only records the href in an optional member. MouseUp clears that member first, runs on_lbutton_up, and only then takes the href out with std::exchange and calls the handler as its very last step.

I also copy OnAnchorClick into a local before calling it, because the handler may free this container and with it the std::function. The return value is saved in a local before the call for the same reason, so nothing touches members afterwards. I check FDocument up front instead of folding it into the return expression. The header needs the member, the optional include and a comment on when the handler runs. A test should click a link whose handler loads a new document or destroys the container, and check that nothing crashes.